Saving an integer grey image, such as 8-bit grey, as an FL32 file writes the raw sample values as floats. A float grey image does not show those values as the same levels, so the file loads back as a different picture. The writer should refuse integer grey rather than write a misleading file. Float grey and colour rasters should still save.

Today WriteFile takes any raster. For 32-bit float grey it writes the samples directly. Everything else goes through a float line of the raster's channel count from MakeFloatLine. For grey, that line copies the raw integer samples, so 8-bit grey values 5 to 255 come out as floats 5 to 255. Read back as a float grey image, those are not the levels the original showed. Colour appears not to suffer this way, and the colour test should confirm that the loaded pixels match the source RGB. So I only block grey with positive bits per pixel. Negative bits mark float formats, which covers both float and double grey. Double grey still converts through the line.

I return SaveNothingToWrite before any file is opened, so nothing is left on disk. The header comment needs to say which rasters are taken. The tests should switch the grey round-trip to GreyDoubleCode values including negatives. They should check that 8-bit grey is refused and no file is created. The open-failure and /dev/full cases should move to a colour raster.